HTTP/1.0 clients that send "Connection: keep-alive" are never told whether the server keeps the connection open. An HTTP/1.0 client assumes the connection closes unless the answer says otherwise, so such clients either drop a reusable connection or wait on one that is about to end. When the body length is known, the answer should say "Connection: keep-alive". When it is not known, it should say "Connection: close" and the connection should then end. HTTP/1.1 answers and 1.0 clients that did not ask should stay as they are.

A raw out-stream answer to an HTTP/1.0 request probably carries only the status line, Content-Type and, when declared, Content-Length. It never answers the client's keep-alive request. For a 1.0 client, the lack of a Connection token means close, so this connection is never reused. For a raw stream with no length, nothing marks the end of the body except the close, yet the head does not say so. The head writer has to look at the request's version and its keep_alive flag, and it has to know whether a length was declared.

I add the Connection line only for 1.0 clients that asked. With a declared length, the line is "keep-alive". With an unknown length, it is "close", and I also set g->client_close, because the body can only end at the close. A 1.0 client that did not ask gets no extra line, since close is already its default. An HTTP/1.1 client gets none either, because persistence is implied there. The proxy copier needs the same treatment for 1.0 clients, which cannot take chunks, so I handle that path next to this one.

The test runs four cases through HTOutStream_newRaw with a two-byte body and compares the exact head each time. The cases are 1.0 asking with a length, 1.0 asking without a length, 1.0 not asking, and 1.1 asking. For each case it also checks that the body arrives intact, that the Connection line sits just before the blank line, and that client_close is set only in the unknown-length case.